Three places in the Linux platform code repeat the same reentrant passwd/group lookup loop: growing a buffer on ERANGE up to a cap, then reading the entry. `AccountNameOfUid` lives beside the token code with its own copy. That copy always starts from a fixed 16 KiB buffer and ignores the system's suggested size, which the neighbouring user lookups already honour. I want one shared lookup path, so that account names, user existence and group membership behave the same way. `AccountNameOfUid` should keep its current results, including the `user<uid>` fallback, and should live with the other user-database code.

Today `LookUpUser` and `IsGroupMember` each run their own loop. Each allocates a buffer of `DatabaseBufferSize(...)`, which is the sysconf hint or 16384 when the hint is missing. Each calls `getpwuid_r` or `getgrnam_r` and doubles the buffer on ERANGE while it is under 1 MiB. Each gives up on any other error or on a null result. The token file has a third copy in `AccountNameOfUid`, hard-wired to a 16384-byte start. It returns `pw_name` only when it is non-null and non-empty, and otherwise returns "user" followed by the uid. The logic is the same three times with one small inconsistency, and the token file has to pull in `pwd.h`, `cerrno` and `vector` just for it.

I'll pull the retry loop into one template that takes the sysconf name, a callable with the `_r` signature, the entry to fill, and the buffer. It resets the buffer to the suggested size, retries on ERANGE under the same 1 MiB cap, and reports success only for rc 0 with a non-null result. The callers keep their own interpretation of the entry. The buffer has to come from the caller, because `pw_name`, `gr_mem` and the member strings point into it. If the buffer died inside the helper, those pointers would dangle before `LookUpUser` copies the name out or `IsGroupMember` walks the members. I'll use small lambdas capturing the uid or group name rather than passing the libc functions directly. The two functions take different key types, and the lambdas keep each call site readable without a separate overload per database.

Once that exists, `AccountNameOfUid` becomes a thin wrapper over `LookUpUser`. It moves next to `UserExists` and `IsAdministrator`, and the token file's copy and its now-unused includes go away. `LookUpUser` currently assigns `entry.pw_name` straight into a `std::string`, which would be undefined if the field were null. The old account-name code guarded that case, so I'll map a null name to an empty string. The wrapper then falls back to `user<uid>` when the lookup fails or the name is empty, the same outcome as before. The one intended difference is the starting buffer size, which now follows `_SC_GETPW_R_SIZE_MAX` when the system reports one.

The token file still calls `AccountNameOfUid`, so its declaration must be reachable from there. It probably already sits in a shared header, but that needs a look. The same cleanup pass is also replacing the duplicated UTF-8/UTF-16 and ANSI conversion helpers in the module-snapshot and locale code with the `fs::` versions. Those files need the `fs_internal.h` include. Any remaining users of `locale_internal::Utf16`, `Utf8` or `CopyOut` need checking, since `GetLocaleInfoW` still calls `CopyOut`.

Tests should pin down behaviour rather than structure. `AccountNameOfUid` for the current process's uid should equal the `getpwuid` name. For a uid with no passwd entry it should yield `user` plus the number, and `UserExists` should be false for that uid. `IsAdministrator(0)` stays true. For group membership, a user whose primary gid matches the group counts as a member, a user listed only in `gr_mem` counts, and an unknown group name returns false. If the test setup can shrink the buffer hint, a case with a very long member list would exercise the ERANGE growth path.